Generating a block of noise samples is slower than it needs to be. The bulk fill interleaves the inherently serial xorshift state update with the per-sample scaling to [-1, 1), so the scaling cannot be vectorised. Block fills should get faster while producing exactly the same values, in the same order, as calling next() repeatedly. The single-value path must not change its output.

Right now NoiseSource::fill copies the generator into a local, calls next() n times, and writes the state back. Each next() performs the xorshift steps, the multiply by 2685821657736338717, the shift right by 11, the signed conversion to double, and then the scale and subtract that map the value into [-1, 1). The state chain is serial. The conversion and the affine scaling are independent per element, but they sit inside the same loop as the serial part, so the compiler probably can't vectorise them. I plan to split next() into two pieces. One is a private nextWhole() that returns the top 53 bits as an exact double. The other is a static toUniform() that applies the scale and the offset. next() then just composes the two, so its result stays bit-identical.

fill becomes two passes. The first stores the whole values into out, keeping the state in a local register and unrolling with a GCC pragma. The second applies toUniform in place, which is trivially vectorisable. The intermediate values are below 2^53, so storing them as doubles loses nothing, and the output matches the current version exactly. When n is zero or less, both loops are skipped and the state is left untouched, which is what happens today. A test should check that fill(n) equals n calls to next() across odd sizes and tail lengths, and that the state stays consistent after mixing the two calls.